If a run is interrupted while it waits at the PERIOD prompt, Reject.txt is already in the folder under its real name, though the report it belongs to never comes. The lock is a plain file, `.morvelstrand.lock`, in the study folder. A run killed outright leaves half-made files that nobody clears. Two runs given the same `--tables` folder can interleave their packages. Reject.txt and the report should appear together or not at all. The folder lock should hold whatever sits at that name. Leftovers of killed runs should be removed by the next run, with a one-line notice. A tables folder should be held by one run at a time, and its earlier package should stay whole when a run is interrupted.

Today the interrupt tests expect `.morvelstrand.lock`, FinalPicsList.txt and Reject.txt in the folder while the first run waits at the prompt. After SIGTERM, SIGPIPE or an interrupt during the report, they expect Reject.txt to stay behind. So Reject.txt is written to its final name before the dialogue and is never tied to the report. The lock is a named file in the study folder, so its behaviour depends on whatever already occupies that name. A symlink pointing elsewhere, a directory, or a read-only file owned by someone else can each upset it.

I want Reject.txt written to a temporary name of the form ".Reject.txt.XXXXXX" and renamed only when the report is renamed. Then an unfinished run leaves neither file. I also want the lock taken on the study folder itself, probably by locking the directory, and not on a file inside it. Keeping the lock file and just hardening its handling against each odd kind would leave a growing list of cases. Locking the folder makes the old name irrelevant: whatever sits there is left untouched. The refusal message for a second run stays " another run is using this folder: <dir>". The same holding rule applies to a `--tables` folder, which gets the message " Cannot write the tables: <path>: another run is writing tables into this folder". A new package is probably built in a temporary ".tables.XXXXXX" beside the folder and swapped in whole.

A SIGKILL cannot be caught, so its temporaries survive. The next run that holds the folder should sweep them and report them in a single line starting " Removed N temporary files of earlier runs that were stopped (". A run that finds nothing to remove should print nothing about it. In the test, N is 4: the stray .Reject.txt.* plus the three files of the unfinished package (rejects.csv, events.csv, detection_history.csv). After the sweep, events.csv must be byte-identical to the earlier complete run's.

In this test file, Child currently runs the program with execl and no arguments. The new tests need `--tables`, so Child takes an argument vector and uses execv. I build the argv array before fork so the child does no allocation before exec. `leftOver` must still compare exact names while temporary suffixes vary. Any name longer than 8 characters that starts with '.' and has a '.' seven characters from its end gets its last six characters shown as "*". `.morvelstrand.lock` does not match that shape, so it still shows in full. For runs to completion with a captured stderr, I add a small helper that shells out with redirections and reads the error file back.

The existing expectations change to match. While the first run waits, the folder holds ".Reject.txt.*" and FinalPicsList.txt. After a kill by signal, or an interrupt before the report exists, nothing is left over. Another test file checks the same pairing for a full disk and for an OutputGroups.txt that cannot be created. The tables tests check that a foreign package is refused, and the tables code gains a list of package files for its signal handler. Those pieces have to land together with this one.

The new tests should pin down four things. First, for each of a dangling symlink (whose target must not appear), a directory, and a read-only file owned by uid 65534, the second run is refused with status 1, the first finishes normally, and the object at the lock name is left in place. Second, a killed run's temporaries are removed by the next run, which reports them on exactly one line, and a later clean run prints nothing. Third, while one run holds a tables folder a second is refused. Fourth, an interrupted run leaves the earlier package's groups.csv intact with nothing beside it, and a completed run replaces the whole package, including a datapackage.json without the other study's title.